A start that only has to show one message currently pays for the whole updater and tray setup before its first card appears. I want the first card on screen first. The updater, the remaining launch steps and the tray menu should come afterwards, or after a short wait if no card arrives.

Today the first-turn timer calls applicationDidFinishLaunching, which flushes a held message and then starts completeLaunch with Updater::shared(). Right after that, the timer builds the TrayMenu on the same Updater. So the updater is touched on every start, including one from the automation action whose only job is to show a card. I plan to split this. The delegate keeps the display-side work. The app waits in a coroutine until the first panel has shown and faded in, or until kLaunchSettleMs passes with no card. Only then does it load the updater through UpdaterModule, call completeLaunch (which has to become public) and put up the tray. That settle wait must be longer than kTestMessageDelayMs, so a command line's test message still comes first.

To make this work, callers have to take UpdaterInterface rather than Updater. That covers completeLaunch, offerMoveToApplications, SettingsWindow and openSettings. openSettings now goes through UpdaterModule::shared(), and it still needs a look for the case where settings are opened before the load finishes. The coroutine guards `this` with a QPointer after each await, because the app may be destroyed while it waits. A test should check three things: nothing of the updater loads before the card fades in; the tray appears after the timeout when no card comes; and the test message still precedes the load.